Peak-shape parsing currently runs through two implementations: a specialised fast parser and a plain reference parser that it has to match. Keeping them identical costs a fuzz comparison, a benchmark and extra code paths. I want a single parser with the same documented results and exceptions.

Today Parse_Peak_Shape_Text dispatches on kFastShapeParsing. It calls either Parse_Points_Fast on the text, or Parse_Peak_Shape_Text_Plain, which splits the text on commas and converts each token with the general conversions. Decode_Peak_Shape also has a shortcut. A stored form that starts with byte 1 is parsed straight from its bytes lowered by one unless the fast parser refuses them, and only otherwise is it decoded to text first. The header exports the plain parser only so the fuzzer's Compare_Parsers and BM_DecodeShapePlain can hold the fast one to it. I am dropping the fast path instead of keeping it behind the flag, because an unused second parser still needs that equivalence checking.

The plan is to rename the plain routine to Parse_Peak_Shape_Text and remove its declaration from this header. Decode_Peak_Shape then always decodes into the thread_local text and parses that. The peak_shape_fast.h includes go away, along with the fuzzer's parser comparison, its header-comment clause, and the plain benchmark. Other callers of Parse_Points_Fast or kFastShapeParsing still need a look.

Behaviour should not change, since the fast parser was required to match the plain one. Tests should still pin down that empty text yields no points, that a trailing comma adds no token, and that Scan wraps to 32 bits. They should also check that invalid_argument and out_of_range propagate while earlier points stay appended.